The archive planning step (reading each entry's name from the zip, decoding it, checking it, and turning the entries into a list of files and folders to stage) lives inside the unpacker, next to the worker threads and the commit logic. Because of that, none of its rules can be tested without running a whole unpack. Those rules are: which code page a name is read in, which names are refused, the path-length limits, and which copy of a duplicated name wins. I want planning to stand on its own, so that it can be exercised directly against small archives. Its behaviour must not change.

Right now the unpacker file does four jobs. First, it decodes entry names. When the UTF-8 flag (bit 11) is set, the name is decoded as UTF-8. Otherwise it looks for a Unicode path extra field. Failing that, it tries UTF-8 for archives made on a Unix host, and falls back to the OEM code page. Second, it walks the entries with ForEachEntry. Third, PlanArchive validates every name and then builds an ArchivePlan. Fourth, it unpacks in parallel. Only the last job needs threads, the install-folder chain and the writers. The first three are pure reading of the central directory plus some string work. Mixing them means a test of "a later copy of a name replaces the earlier one" has to go through the full unpack and commit path.

The cause is mostly placement. PlanArchive depends on three things. It uses kStagingFolderName and kStagingPathChars, which are declared in the unpack journal/commit header alongside StagedFiles and the journal types. It uses NameKey, which sits in the general path utilities next to file deletion and directory creation. It uses StagedPathOf. So anything that plans drags in the commit machinery. I'll give planning its own header and source, included by the unpacker. The staging constants, StagingFolderOf and StagedPathOf go into a small staging-path header, which the commit header re-includes so its existing users keep compiling. NameKey and IsPathInside go into their own header, which the path utilities header includes in the same way. The commit code has its own local Under helper. I'll replace it with a shared PathUnder helper that planning can use as well. PathUnder needs the same meaning: add a '\' unless the folder already ends in '\' or '/'. Where PathUnder ends up living is something I still need to check.

I considered a lighter alternative: leave PlanArchive in place and expose it through the unpacker's header. That would still tie tests to the unpacker's translation unit and its includes. Moving the code out also lets the unpacker drop its direct dependence on zlib.h and unordered_set, because only the planning used them. The tuning constants for large entries and runs stay where they are, since they belong to scheduling.

The move must keep every edge case exactly as it is:
- A "./" entry with no parts is accepted only when it is a directory.
- A first component that keys equal to the staging folder name is refused.
- Each new folder is checked against MAX_PATH - 12 and each file against MAX_PATH - 1, after adding the base length, kStagingPathChars and one separator. The base has one trailing separator stripped first.
- Duplicates are resolved by walking backwards and keeping the first key seen.
- A file whose key matches any folder key fails the whole plan.
- A name that decodes to empty makes the walk fail.

The unzGetFilePos64 position has to be recorded while the walk sits on the entry, so that the workers can seek back to it.

A test should pin down each of these through the new planning entry point. Cases to cover:
- UTF-8-flagged names, names carrying a Unicode path extra field, and unflagged names from a Unix and from a non-Unix host.
- A refused unsafe name, and a name that collides with the staging folder in a different case or with trailing dots.
- File and folder paths just under and just over their limits.
- A duplicated file, checking that only the last copy is planned and counted in total_bytes.
- A file clashing with a folder of the same name.
- Folders listed parents first and each only once.

Finally, the commit tests should keep passing unchanged, which confirms PathUnder behaves like the old Under.